The materials grid and the archive table both read material names from a process-wide table kept in the exchange-state header. The exchange worker also writes that table whenever it reads materials from the meter. Because of this, the grid-building code depends on global link state, it cannot be tested on its own, and there is a risk of reading names while an exchange is rewriting them. Filling and building the materials grid should use whatever set of names the caller supplies, with no shared global involved.

At present FillMaterialsGrid writes column 1 from MaterialNames[2 * k + LangIndex()]. BuildMaterialTable takes the name in the current language from the grid cell and the name in the other language from the global MaterialNames. The global is the only reason this file includes link/ExchangeState.h. In Records, TakeMaterialNames writes into that same global. Every one of these paths shares a single mutable array, so its contents depend on whatever exchange ran most recently.

I will have both functions take a const MaterialNameTable& and index it with a std::size_t cast, using the same 2*k+lang layout: Russian at even indices, English at odd ones. Then I can drop the ExchangeState include. I am renaming the local QString names[2] to both so that it no longer shadows the parameter. It is still passed to BuildNewMaterial and BuildOldMaterial without change. Another option would be to keep the global and wrap it in a lock, but that would leave the grid code tied to link state. Passing the table in keeps ownership with the caller, which is probably the form or document. The same move has to happen in ArchiveTable (MaterialNameText, ArchiveRowTexter, which holds a reference, FillArchiveTable, TakeArchiveRead) and in Records. Records gets an InitialMaterialNames that seeds the "Объект N"/"Object N" defaults, and TakeMaterialNames writes into a table the caller passes in. Every call site still needs checking so that each one passes the owner's table.

Edge cases: the loops run up to MaterialCount(newGeneration), and the table holds 20 pairs. That should cover both generations, but I still need to confirm that MaterialCount never goes above 20. A test should fill a grid from a custom table and check that the name in column 1 follows the language. It should also build records from a grid with an edited cell and check that the other-language name comes from the supplied table.